The walkers' yard now has rock outcrops and pillars standing about it, and the autopilot does not cope with them. When a walker hides behind cover, the pilot walks straight at it, runs into the rock and stands there. It also backs away from walkers that cannot hit it through the rock. After a fight it heads straight for a route point that cover may now block. The pilot should step round cover to a spot where the gun has a clear line, and keep heading on along the route, so that a battle through the yard still finishes.

Today FightMove handles a walker in a fixed order. If WalkerSpacing gives a push, it backs away. Otherwise it walks straight at the target whenever the target is far or out of sight, and stands still when the target is close and in sight. Sight is checked only from the robot's position, but the gun fires from the muzzle, which stands out beside the robot. WalkerSpacing counts every live walker, including ones behind rock. RouteGoal aims straight at the next waypoint, and at plateau_ramp it aims straight at the nearest walker. KeyTowards will only pick a key scoring above 0.3 against the wish. When the good keys are refused as running into walls, it returns no key at all. Unstick then sees moveKey 0 and resets its progress mark, so the robot can stand behind a rock indefinitely.

The cause is that every movement rule assumes open ground, and the yard is no longer open. My fix starts in FightMove. I will check sight from both the muzzle and the body, and when either is blocked, walk round. I don't want to build pathfinding over the whole stage. A local search is enough for the convex, well-spaced pieces described for the yard. It samples rings of spots round the robot, 30 apart, five rings and 24 directions. A spot qualifies if the walk to it is open with WALL_MARGIN to spare and it stands at floor level, so ledges and rock tops drop out. For a walker it must also have wide sight, meaning the walker is visible from the spot and from 12 to either side of it. For a waypoint the straight walk on from the spot must be open. Spots are scored by distance, plus half how far the spot's range is from WALKER_FAR_ENOUGH for walkers, or plus the range itself for waypoints. The first pass excludes spots inside WALKER_TOO_CLOSE. If nothing qualifies, a second pass with no minimum runs. If that also fails, the pilot walks straight on. ClearWalk casts three rays, down the middle of the walk and 5 to each side.

While flanking, the pilot faces the way it is going and holds fire, plasma included, so the keys follow the turn instead of aiming at a rock. A flag set inside FightMove carries that out to DecideBattle, which means FightMove loses its const. WalkerSpacing should ignore walkers out of sight, since their shots stop at the rock. A walker met close round a rock is the awkward edge case. Backing off behind cover would only restart the walk round. So the pilot backs off only when a 20 step back keeps the walker in sight. Otherwise it steps sideways across the walker's line, preferring a side that stays in sight, then any open side, and as a last resort it goes at the walker.

KeyTowards needs to slide along cover rather than freeze. I will lower its floor to -0.5, so a sideways key can win when the forward ones hit walls. Unstick gets a flag saying whether the pilot wants to move at all. A wish with no usable key then still counts toward the stuck limit and leads to a sidestep.

RouteGoal needs two changes. A fight may leave the robot past or beside its next point, so it should skip ahead while the later point is open. That skip stays on one level and never crosses a ride, lift_top or plateau_ramp. When the chosen point is on the same level but blocked, the pilot goes round it with the waypoint form of the search. The walker chase at plateau_ramp gets the same treatment. The header needs the new declarations and the flag. Its plan comment should mention stepping round cover.

Tests should pin down that a full autopilot run through the yard clears the walkers within its frame budget, without long stretches of standing still. They should also check that the route never skips past the lift. The existing runner test of the yard already moves its scripted walk to clear the outcrop at the corridor's mouth.